Today a grid of axis commands is a bare array of eight slots in which slot 0 is never used. Any code can build one or change it, whether or not its values were ever checked. A file that has been read gives back texts that must be checked a second time, and the names speak of "reading" when the code is really checking. I want one value type for seven axis commands that can only come out of the checks, from the grid's texts or from a sequence file. It should be indexed 1 to 7 without a dead slot, and it should be comparable, so that the two paths can be shown to agree.

Right now LireRangee fills an Axe from one row's three texts. It checks the direction first, then the steps against PasMin and PasMax, then the speed against 0 to VitesseMax. It stops at the first refusal and puts it in `refus`. LireGrille runs that over rows 1 to 7 of an array sized NombreAxes + 1 and copies each Axe into `lue.axes[i]`. Grille is only a `std::array<Axe, NombreAxes + 1>`, so nothing in the type tells a checked grid from a default-built one. Slot 0 also sits there holding zeros.

The fix is to make Grille a class with a private constructor over `std::array<Axe, NombreAxes>`. The only friends are VerifierGrille and the sequence parser, AnalyserSequence. Callers reach axes through `axe(numero)` for 1 to 7 and through `lignes()`, which builds each line with LigneAxe, A first. Equality compares those lines. I could keep the public array and just add a comment, since that is what the code already does, but a comment does not stop anyone from writing into it. A private constructor with friends does. It costs me GrilleVerifiee holding `std::optional<Grille>` rather than a default value. That is fine, because a grid that failed has no meaning anyway.

The per-row function keeps its order of checks and its messages. It is renamed VerifierRangee, takes `numero`, and reports through `echec`, which matches the other result types. VerifierGrille now indexes the texts with `numero - 1`, since TextesGrille drops its unused slot too. It builds the local array and only constructs the Grille once all seven rows have passed. When a row fails, `grille` stays empty and `echec` carries the first refusal. `lignes()` belongs with the class, so I define it in this file.

A lot else moves with this. The header's types and comments change. Every `[i]` access into grids and texts elsewhere has to become `numero - 1` or `axe(numero)`. The sequence fuzzer should take the parsed Grille, turn it back into box texts with TextePas and TexteVitesse, run VerifierGrille on those, and require the result to equal the parsed grid before forming the bytes. The axes tests need the new names. The old check that a global `Axes` table of size 8 starts zeroed probably goes, and only the letter check stays. The command-line sender's error mapping probably needs a look as well, now that a file refusal no longer comes wrapped in the same failure type.

The tests should pin down several things. A valid row still gives the same line and the same 12 bytes. Each refused column still names its axis, its column and the typed text. VerifierGrille stops at the first bad row and leaves `grille` empty. The letters stay A to G for 1 to 7. The fuzzer should confirm that any accepted file round-trips through the texts to an equal Grille.